The step geometry, mark correction and fly-camera layout code reads and writes loose process-wide globals. These include pulse-per-mm scales, nozzle offsets and corrections, mark steps, board rotation, fly trigger positions and machine type. Values set by one test therefore leak into the next, and no code can hold two machines' state side by side. This state should live in the single machine object that the rest of the program is moving to. That lets each test start from a fresh machine and keeps the geometry behaviour exactly as it is.

Right now these geometry functions work entirely through free globals. NozzleOffsetX and NozzleOffsetY index g_nNozzleOffsetX/Y at nozzle minus 2 for nozzles 2 to 8 and return 0 otherwise. LoadStepGeometry copies the pulse scales out of PulseSettings. From BasicSettings it truncates camera, nozzle, dispense-head, Y2-to-Y1 and throw-position offsets into step globals. ConvertPointToSteps writes the four mark deviation globals and resets g_dBoardRotation. It bails out early when mark 2 is at the origin or the marks are closer than 5 steps. SetupHeadLayout reads nozzle offsets and g_nFlyTrigger, then writes the fly head count, trigger array, start and end X, and both fly Y values.

The trouble is that these globals are shared by everything, including the test fixture. GeometryTest's SetUp has to zero the marks and set the pulse scales by hand, and anything it forgets carries over from whichever test ran last. The new machine header states the intent: main builds one machine, each test builds its own, and code that cannot yet be handed the machine reaches it through CurrentMachine(). This file holds free functions called from deep inside the job code, so CurrentMachine() is the right entry point here.

I could thread a machine reference through LoadStepGeometry, ConvertPointToSteps and SetupHeadLayout. But their callers, such as the head-place code that calls NozzleOffsetX through HeadOffsetX, are free functions too and don't hold a machine yet. Changing every signature now would widen the change a lot. I'll keep the signatures, replace each global with the matching field of CurrentMachine(), and leave dependency injection for later.

The mapping is mechanical but has to be exact. Pulse scales, offsets and corrections go under steps. Mark deviations and boardRotation go under correction, and the measured mark positions and mark steps under board. Fly layout fields go under fly, and machineType stays an atomic, so .load() keeps working in the parameterless SetupHeadLayout. Behaviour has to be unchanged in every case. The nozzle bounds stay the same, and the boardRotation reset to 0.0 still happens before the early returns. The chained fly.y = fly.y2 assignment has to keep both values equal to cameraY. The lambda in SetupHeadLayout captures nothing, which is fine because it calls CurrentMachine() itself. Repeating the accessor many times in one function is wordy, and I could bind a local reference, but a literal one-for-one swap is easier to review.

Other files have to move in step. The head-place code's HeadCorrectionX/Y, Move64/Move65 with curX and curY, BankOf with the motion axes, and the runContinue and machineType reads all have to switch over. The geometry test fixture must set board and steps fields instead of globals. Once nothing uses the old globals, their declarations should go, so the compiler catches any reader I missed. I should grep the project for every g_ name touched here, since other translation units probably still use some of them.

The existing tests should pass unchanged apart from where they read their values. These cover the shift-only case when mark 2 is zero, rejection of marks under 5 steps with a single kMarkTooClose message, the rotation angle for a 1 mm rise over 100 mm, and truncation of every offset in LoadStepGeometry. Worth adding is a check that a fresh machine starts with zero board rotation and zero offsets, with no leftovers from another test. That is the isolation this change exists to provide.